Shared UI widgets such as MainControls, StatusPanels and ChangeMarker sit inside feature folders (device/ui, editors/ui), even though device, editors and transfer code all use them. Give these common widgets a neutral shared home so that features stop reaching into each other's folders for them.

Right now this file pulls MainControls and StatusPanels from device/ui and ChangeMarker from editors/ui. The same is true across editors, transfer dialogs, main-window code and tests. These headers are not really owned by any one feature. Helpers like ControlEvents and UpDown are in the same position. The help-box routine is a similar case: it lives as FrameworkUpdater::showHelp, and the device-selection dialog includes FrameworkUpdater only to call it.

I am moving the shared pieces into a top-level ui directory. I will not leave forwarding headers at the old paths. Keeping them would hide the tangle without removing it. In each file the includes need to move into the "ui/..." spot in alphabetical order. The help call becomes help_box::show in a ui/HelpBox header. StatusPanels.cpp moves too, and its own include changes with it. Whether the old paths are still listed in the build files needs a look. The only test I need is that everything compiles and the existing UI tests still pass, since behaviour does not change.